When an "Apply Changes" in the extension remap window ends, the window keeps no record of how it went. A script or test cannot tell whether it got past the checks and warning, how many rows were applied or failed, or whether it stopped early. Callers also want a run log that lists only the message backups whose counts are non-zero. Both remap windows need this.

Today FrmExtensionRemap has a progress callback and a rowsPerSave limit, and nothing else describes an apply. Whatever applyTickedRows learns (whether it reached the rows, how many were applied, how many failed, whether it stopped before the last row) reaches the user only in the closing question. The rowsPerSave comment is also split oddly across the progress declaration. It still says the preview saves one row at a time so it can read each row's outcome. That no longer matches how the preview is meant to work: it will check each row against the backup without changing anything. I'll fix that comment while I'm here.

I'm adding a small ApplyResult struct with ran, applied, failed and stoppedEarly, all zero or false by default, and a lastApply member on this form. I'm defining the struct in this header rather than in the apply frame, because the apply frame and FrmSMTPAddressRemap both need it and can include it from here. The frame gets a pointer to the result, which can be null, so filling it stays optional. I'm also adding logMatchesOnly, a flag that only the extension form understands, so the run log can drop the zero-count lines.

Tests should pin down a few cases. An apply refused by checkFirst leaves ran false. A run where a save fails partway sets stoppedEarly, with counts that match the closing question.